Forcing nets two or more deep show far too much in their step text. The nested step of a recording net removes every candidate whose one-depth-less assumption contradicts itself, in cell order. Each later fact is shown with the first reason found for it, so a shown net drags in long nested nets that its conclusion does not need, or that a shorter nested net could have replaced. I want a shown net's explanation to prefer the removals whose nested nets are shortest, and to keep only the nested nets its contradiction or target cannot do without, so hints stay readable.

Right now `Net::nested` goes through every cell and candidate in order. It runs a non-recording probe one depth less deep, and for each probe that contradicts itself a recording net records a full nested net. It gathers that net's outer reasons, makes the removal, and drains. Whatever removal comes first becomes the recorded reason for what follows. In a recording net that is often a long nested net, picked only because of where its cell falls in the scan. And since every contradicting candidate is removed, the shown step also carries nested nets its conclusion never used.

I see two separate problems. The first is order inside a recording net. I want a recording net's nested step to take the waiting candidate whose nested net went least far, one removal at a time, with the simpler steps running in between. To do that I keep a `waiting_` list of reach and candidate pairs, furthest first. I give it `nestedShortestFirst` and `removeWaiting`, and search the candidates again only when nothing is waiting. I record the nested net when its removal is actually made, on the narrower copy, because that is where it is shorter. The reason-gathering loop that is inlined today moves into `innerReasons`, and a `closure` helper works out which facts some targets rest on. Non-recording nets keep the plain loop so the search stays cheap.

The second is pruning, and it belongs in the caller. The net header needs `limitNested`, which restricts the nested step to a set of allowed candidate indexes. It also needs `nestedRemovalsUsed(target)`, which lists the nested removals that the contradiction or the target rests on, each with the count of facts its inner lines show, most first. The caller will drop these one by one, re-running a non-recording net each time, and record the net again with only the removals still needed. That needs `<optional>`. The allowed vector is held by pointer, so it has to outlive `assume()`. Nested nets inside the nested step need no limit of their own, since the pointer applies only to this net's own step.

A test should take a puzzle whose hint path has depth-2 contradiction steps and parse the outer "inside: if rXcY were V:" lines. It should check two things. First, the assumption, with only those removals allowed, still contradicts itself. Second, leaving out any single one of them makes it no longer do so.